On the balances screen, picking a seller and then typing "Todos" over the name and pressing Enter should do one of two things. A user without a seller code should see every seller's balances. For a salesperson, "Todos" is just a name that matches no seller, so nothing new loads and their own customers stay listed. This needs a test so the behaviour stays fixed.

The seller box on these screens is editable. The list helper decides what typed text means, and related work makes "Todos" mean every seller only when the list was last filled for a user who is offered that option. To a salesperson it is treated as an ordinary name with no match. The balances screen has tests for picking a name and for typing a name key by key. It has none for typing "Todos" over a seller already picked, and that is the path where the user matters. The CRM screen is getting a matching case, so I want the same coverage here.

I'll write a data-driven test with two rows. An admin picks "Ana Beatriz", sees customer 0000001, and after typing "Todos" sees 0000001 and 0000003. The salesperson picks "Bruno Araújo", sees 0000003, and still sees only 0000003 afterwards. The key work goes into a scene helper, pickThenTypeTodos on AnaliseScene. It picks the seller, selects the text, types, presses Enter and reads the CLIE column before and after. The test also checks that the screen recorded no errors, because an unmatched name must load nothing quietly.